A crafted JWK file whose text entries all point at the same long, unterminated run of its string area makes reading cost about entries times area size, in both time and memory. Such a file should be refused with a read error, while ordinary files read as before.

Today TJwkData::ReadContent takes h.strSpace bytes as the string area. For each moji entry it masks the position to its low word if it falls outside the area, then calls TextAt. TextAt decodes from that position to the next zero byte. Nothing stops thousands of entries from pointing into one long text with no zero byte. Each entry then decodes nearly the whole area again. Real texts never share bytes, so their decoded sizes add up to roughly the area.

I don't want to add a JWK-only guard. I'm replacing the free TextAt with a shared StringArea that keeps a decode budget of twice the area plus 65536. It throws IoError with "texts overlap in the string area" once the budget runs out. The JWC reader uses the same type. I record in.Position() before taking the bytes so the error can give a file offset. The low-word masking for positions of 64 KiB and beyond stays as it is. A test should check that many entries aimed at one long text are refused, and that a normal file still yields its texts.